The main window opens its companion windows, such as the decrypt-item window, through a hook that hands back a widget for the main window to show. Tests replace that hook with a plain QWidget so they can check whether a double-click on an encrypted item brings the window up. We want these links to be registered by naming which window is meant and passing something that opens it. The point is that the caller decides how its window appears, and tests and other modules can swap in their own opener. The main window tests need to follow the new way of registering.

Right now the tests include mainwindow/wMainCompanions.h and call companions::setDecryptItem with a lambda that returns a pointer to a local QWidget. They clear it afterwards by passing an empty callable. The main window probably calls that factory and shows whatever widget comes back. That ties the main window to "get a widget, then show it", and every companion window needs its own setter.

The companion links move behind mWindowLinks (header mainwindow/mWindowLinks.h). It holds one opener per window kind, set with SETpOpener and keyed by an identifier such as mWindowLinks::kDecryptItem. An opener is a plain action. It shows its own window and returns nothing, so the main window no longer has to know what the window is or how it is displayed. I prefer this to adding yet another typed factory setter beside setDecryptItem. A single keyed registry grows without new API for each window, and openers that just run an action fit windows that are modal or already exist.

In the tests, the lambda becomes one that calls decryptWindow.show(). The visibility checks then work as before. A double-click on the plain "Open" item must leave the window hidden. After it is hidden again, a double-click on the INBOX entry must make it visible. The second test, which saves encrypted text through the editor and expects rich text, a re-enabled txtData and the unlock image, registers the opener the same way. Both tests must reset the opener with an empty callable at the end so later tests don't call into a widget that is gone. Because the reset is the last statement, a failing check earlier in the test could skip it, so it's worth considering whether the fixture teardown should clear it as well.

The main window code and anything that registered the decrypt window through companions also has to switch to the new registry. It probably also needs to handle an empty opener without crashing, since tests reset to {}. That part still needs a look. The tests should keep pinning down that the opener is called only for encrypted items.